Creating a nested directory tree is one opaque platform call today. Fault injection can only fail the whole tree at once, even though the real system issues one mkdir per level. We want tree creation built from single-directory steps on every platform, so each step can be observed and failed on its own. A directory that another process creates in the meantime should still count as success.

Right now `Platform::create_directories` is a primitive that each platform implements, and `ForwardingPlatform` and `FaultPlatform` just forward it. The system-call fault test therefore has to map every `mkdir` it traces onto the kind "create_directories", which is a coarse fit. I want the only primitive to be a single-level `make_directory`, with the recursion written once in `Platform`. Then `ForwardingPlatform`, `FaultPlatform` and the fault kinds in the tests (`realistic_errors`, `expected_outcome`, the expected operation set, the mkdir mapping) all switch to "make_directory". The header and the native implementations also need updating, and I still need to check whether `create_directories` stays virtual.

The algorithm tries `make_directory` first. On `not_found` it recurses on `parent_of(path)` and then tries again. After the last `make_directory` fails it asks `file_type`, and a path that is already a directory counts as success, which covers a race with another process. An empty path succeeds at once. If there is no parent it returns an `other` error. `parent_of` has to skip trailing separators from `path_separators()`, keep a root such as "/" as its first character, and keep "C:\" for drive paths. Tests should pin those parent cases and check that each level issues its own fault-injectable step.